Trimming white space and splitting comma lists are implemented twice: once in the MCP argument readers and once in the CLI. Each copy has its own list of Unicode spaces and its own way of finding them. They agree today, but nothing keeps them in step, and the CLI's reward parser repeats the comma loop a third time. I want a single shared implementation that both front ends and their tests use. The behaviour must not change: the same Unicode spaces are trimmed, empty pieces are dropped, and broken UTF-8 is never treated as a space.

The MCP argument file defines `trimSpace` with two helpers. `isSpaceRune` lists the space code points: \t through \r, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `decodeRune` reads one well-formed UTF-8 sequence and returns length 0 for anything malformed. Trimming from the end backs up at most a few bytes to a lead byte, decodes from there, and strips only if the decoded length reaches exactly to the end. A private `commaPieces` splits on commas, trims each piece and drops empty ones. The CLI solves the same problem another way. `leadingSpace` compares the start of the string against a table of encoded wide spaces. `trailingSpace` tries tails of one to three bytes. Its `splitTrimmed` is the same loop as `commaPieces`. Its `parseRewards` writes that comma loop out by hand a third time.

The two code-point sets are the same, so behaviour matches today. Nothing ties them together, though. Adding a space to one list, or fixing an edge case in one decoder, would quietly make `mcp` and `cli` trim differently. Both headers also export a function named `trimSpace` from different namespaces, which invites confusion about which one a caller gets.

I'll move one `trimSpace` and one `splitTrimmed` into a shared `util` text header and have both sides include it. The alternatives are to have the CLI call `mcp::trimSpace` or the reverse. Either would make one front end depend on the other's argument-reading module just for a string helper, and that coupling is wrong. A neutral `util` location fits alongside the `util::Result` and `util::fail` both sides already use. In the MCP file, `requireArg`, `textArg`, `listArg` and `parseRewards` switch to `util::trimSpace` and `util::splitTrimmed`. `isSpaceRune`, `decodeRune` and `commaPieces` go away. In the CLI, `leadingSpace`, `trailingSpace`, `trimSpace` and `splitTrimmed` go away. Its `parseRewards` should probably iterate over `util::splitTrimmed` instead of keeping its own loop. The three header declarations are removed as well.

The edge cases are the ones the two implementations handle on purpose. A truncated sequence such as "\xe3\x80" must come back untouched. A lone lead byte followed by ASCII, like "\xC2x", is not a space. Runs of commas like ",," yield nothing. Trailing wide spaces must be stripped only when they form the last whole character. Whichever implementation the shared helper uses, it has to satisfy the tests written against both old copies. In particular, the decode-based version only accepts well-formed sequences. The shared version must not trim a byte sequence that merely ends in bytes that look like part of a space.

Beyond these files, any other caller of `cli::trimSpace`, `cli::splitTrimmed` or `mcp::trimSpace` will stop compiling and needs to move to the `util` names. That still needs a search across the project. The build files probably need the new source added to whatever target both front ends link against. The MCP file's includes should be checked so that nothing is left that was only there for the deleted helpers.

For tests, the existing `SplitTrimmed.TrimsUnicodeSpace` cases should call `util::splitTrimmed` directly. The MCP test's cut-sequence check should call `util::trimSpace`. Together they pin the full space set, dropping of empty pieces, and the rule that malformed UTF-8 is never trimmed. The `requireArg` check that a lone U+3000 counts as missing should still pass unchanged. That confirms the argument readers kept their behaviour through the shared helper.